When the framed photo passes the save checks, the status bar only says that it passes and can be cropped. It says nothing about where the head sits, yet the window's own requirements ask for the head to be about 0.5 cm from the photo's top, left and right edges. A photo can pass and still have the head touching an edge or lost in the middle, and reviewers refuse such photos. The status line should say whether the head is well placed. If it is not, it should name the side and say whether the head is too close, too far, or touching that edge, pointing to the orange lines drawn on the frame.

Today VerdictLine falls through to kVerdictPasses once the colours pass and the face check succeeds. It also appends the framing hint when faces are known. The live verdict now carries an optional head measure, with a margin per side (top, left, right). That measure can say whether each margin is within the accepted band and which side is furthest from the 40-pixel target, but nothing turns it into words yet. This header needs the strings, plus a declaration of HeadLine so that VerdictLine can use it whenever a head was measured. Without a head it keeps the plain pass text.

I'm keeping the texts as three-entry arrays indexed by HeadMeasure::Side, in the order top, left, right, matching the enum. That way HeadLine can pick the message with the side itself instead of branching per side. The three cases follow the measure. A margin of 0 means the head touches or crosses that edge, so that side gets the "touches" text. A margin below kHeadMarginLeast is too near, and anything else that fails is too far. Only the furthest side is reported, so the line stays short, and it points at the orange lines the frame draws. When all sides are within the band, the line says the head position suits.

The test should load a generated portrait and first expect kVerdictNoFace with the hint. After a double-click frames it, it should expect kVerdictHeadFits followed by the separator and the hint, in one step. It should also confirm that the marks disappear while the mouse is held and when a photo without a face is read.